In the CSV loading tests, the TEST_F bodies open their brace on the line below the test name. The sibling test files put the brace there too. This breaks the project's convention of keeping an opening brace on the same line as the declaration. The tests should follow the house style so that formatting stays uniform and does not add noise to later reviews.

Two tests in this file put their opening brace on a line of its own: CsvLoading's HeaderNamesTheColumnsAndShortLinesGiveNullsAndLongLinesDropTheirExtraCells and CellsAreCutAtTheirLimits. The other test files I'm touching do the same thing, in their TEST_F and TEST bodies, free helper functions such as StampOf and LineOf, and fixture methods like SetUp and TearDown. The brace simply moves to the end of the declaration line. Nothing else in the test bodies changes, so the test names, the CSV contents, the assertions and the expected popup text all stay as they are.

I'm only moving braces and deliberately not reformatting anything else, so each file stays easy to review and carries no behavioural risk. The one thing to check is that the long test names still read well with the brace at the end. Other test files may still use the old style and probably deserve a quick look. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check.